The test helper that runs vorta and other programs has grown options and entry points that the tests do not need. These include a settable terminal size, a stored text for why a start failed, and a one-call "run vorta and collect its output" function. Its header also carries long comments and wrapper bodies that add bulk without adding meaning. I want the helper cut down to what the end-to-end tests actually use, so it is quicker to read and maintain. Every test must behave exactly as it does today.

The header declares `ProcessOptions` and `Subprocess`. The options let a caller choose `rows` and `cols` for the pseudo-terminal, which default to 25 and 80. `start` feeds them into the `winsize` that is handed to `forkpty`. When `pipe2` or the fork fails, `start` also writes `strerror(errno)` into `startError_` and exposes it through `startError()`. `waitForOutput` and `waitForErrors` are declared in the header and defined out of line, each as a single call to the private `waitFor` with stream 0 or 1. There is also `runVorta`, a convenience that runs vorta on pipes with no controlling terminal.

The need is removal, not repair. As far as I can tell, the tests that use a terminal take the default size, and the failure messages are built from `output()` and `errors()` rather than from `startError()`. The e2e fixture starts vorta through `start` with options from `E2eTest::vorta`, not through `runVorta`. Before anything goes, I still need to search the tests for `.rows`, `.cols`, `startError` and `runVorta`. Anything that turns up must be rewritten, or that item stays.

I will fix the pseudo-terminal at 25 x 80 inside `start` and say so in the comment on `pty`, instead of keeping two fields with one value each. I will drop `startError_` and its two assignments, so `start` returns just a plain false. The two wait wrappers become inline bodies in the class. That is legal even though `waitFor` is declared further down, because member function bodies can use members declared later in the class. I considered keeping `runVorta` as a thin wrapper, but the fixture already reaches the same result by combining `vorta(...)` options with `start` and `wait`, so a second path only adds surface. Its definition in the source file goes along with the declaration. The comments shrink, and I remove blank lines in the header and in the neighbouring test sources for a consistent compact style.

There are some edge cases. `ProcessOptions` is filled with designated initializers, which must follow declaration order. Removing `rows` and `cols` from between `pty` and `stderrToPipe` keeps the remaining order intact, so `E2eTest::vorta` and the player setup still compile. The `winsize` literal holds rows before columns, so 25 and 80 go in that order. Failure to open the pipes still returns false before forking, and a failed fork still returns false because `pid_ > 0` is false. Callers lose only the text of the reason.

No new behaviour needs a test. The existing suite is the check: it must build and pass unchanged. The pty tests should still see a 25 x 80 terminal and matching `terminalSettings`. `waitForOutput` and `waitForErrors` should still return false on time-out or when both streams have ended. The recording tests that use `startRecording` should still find "(0:00:01)" in standard error.